The packer name tests no longer follow the formatting style the rest of the sources are moving to. Some lines run past the column limit, trailing comments are spaced unevenly, and long initializer lists are packed by hand. Several other test files and a header are being brought in line at the same time, so this file should match them. Once it does, running the formatter over it changes nothing and later edits show only real changes. The tests must check exactly what they check now, with no change to any name, byte or expected value.

This is a pure layout job. The tests in this file are `CompactEncodingRoundTrips`, `NarrowFormIsCp437`, `Utf8DecodingIsStrict` and `AgreeWithTheModule`, among others. Their layout predates the project's formatter settings. Other files are getting the same treatment in this pass: braces pulled onto the function line, overlong parameter lists wrapped, comment columns realigned. This file should end up as if the formatter had produced it. I won't touch any logic.

Several places don't match. In `CompactEncodingRoundTrips`, the `names` array packs eight UTF-8 literals onto two lines even though the list ends with a trailing comma. The formatter then wants one element per line, and that also makes each multibyte name easier to read on its own. The `EXPECT_EQ` on `DecodeCompactName` overruns the limit once `<< name` is attached, so the streamed message moves to a continuation line. In `Utf8DecodingIsStrict`, the trailing comments on the failing cases ("Latin-1, not UTF-8", "cut short", "overlong", "an encoded surrogate", "beyond U+10FFFF") are aligned with one space before `//` on the widest row. The style wants two spaces, so the whole column shifts right by one. In `AgreeWithTheModule`, the fifteen volume names are hand-aligned into rows that are too wide. That list has no trailing comma, so the formatter bin-packs it into narrower aligned columns. Every string stays the same and stays in the same order, and the loop over `old` is untouched.

The one spot that needs care is `WideToOemAligned(u"Übung")` in `NarrowFormIsCp437`. Its expected value is written as the two adjacent literals `"\x9A"` and `"bung"`. The split has to survive. Merged into one literal, the hex escape would swallow the following `b` and the expected bytes would change. The formatter puts each piece of a concatenated literal on its own line once the call wraps, and the other test file does the same with its `"a\x80"` `"b"` style cases. So I let it break them apart rather than joining or re-escaping them. I still check by eye that both halves survive as separate literals.

I could rewrite `"\x9A" "bung"` in some form that doesn't depend on concatenation, or restructure the arrays so they format more compactly. I'm avoiding that on purpose. Any edit beyond whitespace and line breaks turns a mechanical reformat into something a reviewer has to read for meaning. Keeping the bytes identical is the whole point.

Nothing else in the file needs to change with it. No includes, helpers like `Wide` or `DecodeCompactName`, or test names move. The neighbouring files in this pass are handled separately. In a test-only file the formatting can't change any interface.

No new test is needed. Afterwards I'll build and run the suite and expect the same tests to pass as before. That shows every literal, including the split CP437 one and the strict-UTF-8 cases, is still the same string. I'll also run the formatter over the file once more and expect no further changes.